When no image backend is active (the day runner, tests), a failed image load in a GUI element is never reported. Every such load should log its "cannot load" line, so that bad image paths also show up in headless runs.

Today `IGuiBackend` has a virtual `LoadsImages()` that returns true by default, and `CGuiNullBackend` overrides it to return false. `CGuiElement::SetImage` logs "cannot load" only when the backend says it loads images. The null backend's `LoadImage` returns nullptr for every path, so in headless runs the log is muted entirely. A path that is truly wrong then goes unreported there, even though it would fail the same way on a real device. I could keep the query and add a second, quieter log path. But the flag seems to exist only to mute this one message, and an interface method just for that is not worth keeping. So I drop `LoadsImages` from the interface and the null backend and make `SetImage` log unconditionally.

The trade-off is that headless runs now log one line per element whose `SetImage` reaches `LoadImage`. I accept that noise. Any other backend or test double that still overrides `LoadsImages` stops compiling, so those need a look. Other callers that may read the flag also need checking. A test should pin down that `SetImage` with the null backend emits the "cannot load" line with the element id and path, and that it then returns with `m_image` still null.